The case window's tabs place their controls in twips through their own helper, which duplicates the twips placement already provided in lists/twipslayout.h and uses the same name. The two should not compete or drift apart. The tabs need one shared placement routine, while still creating, naming and placing a control in one expression.

Today the tab pages call a template placeTwips that forwards to placeWidgetTwips and returns the control. That lets code such as sectionBox, lineBox, dateBox, bottomButton, redLabel and Frmsgml::build build, place and keep a widget in one line. lists/twipslayout.h already has a placeTwips that does the placement but, going by how it will be used, does not return the widget. Both live under the same name, so one layout rule is kept in two places. If the local template sits next to the shared one, overload resolution and readers both get confused.

I will make the header include lists/twipslayout.h. I will rename the returning wrapper to placedTwips and have it call the shared placeTwips, then drop the placeWidgetTwips declaration. Its definition in a source file probably has to go too, and I still need to check that nothing else calls it. Every returning call site, both here and in the Frmsgml file, switches to placedTwips. Renaming avoids an ambiguous overload. A test should check that controls land at the same pixel geometry as before, for example the date boxes at top 6600 with height 375.